Tests of the segmented sieve cannot tell whether a run actually shared its work out across threads. A run with several threads configured may quietly fall back to one thread, and the tests would still pass. We need the testing interface to report how many threads sieved in the most recent run, with 1 when the run did not share out. That way tests can confirm the multi-threaded path is really exercised.

Right now `run` asks `primetable::sieveThreads()` for a thread count. It sieves with `runTakingPrimes` up to `stop`, and only calls `sieveOnThreads` when `stop` is below the bitmap word count of the target. Inside `sieveOnThreads`, the call to `platform::runOnThreads` returns a value that the code throws away. I'm taking that value to be the number of threads that actually ran, which may be fewer than requested. So nothing records whether work was spread out at all. It might be skipped because the table was finished early, because one thread was configured, or because the platform gave fewer threads.

I'll keep a file-level `threadsOfLastPass` in the anonymous namespace. `run` resets it to 1 right after the taking-primes sweep. `sieveOnThreads` overwrites it with whatever `runOnThreads` reports. The reset must happen on every call, so a short table after a threaded one doesn't report a stale count. I'll expose the value through `testing::threadsOfLastRun()` and declare it in the header next to `enableSegmentedSieve`. Deriving the count from `sieveThreads()` instead would hide exactly the fallback case the tests want to see.

A test should do three things. It should check that a large table with several threads reports more than 1. It should check that a table the first sweep completes reports 1. It should check that a later small run resets the count after a threaded one.